Saved link tiles always show a monogram because no brand icons ship and the alias table is empty. Known sites should show their brand icon, tinted in the brand's colour. The icon tests should keep working against that shipped table instead of assuming it is empty.

Today the test fixture's TearDown calls setAliases({}) to clear whatever a test installed. That restores the shipped state only because the alias table ships empty. The HasNoAliasesSoEveryTileShowsItsMonogram test asserts exactly that: no aliases, no slug for a plain site, and a null image. Once the library starts from a real table of sites and colours, clearing the table to {} in TearDown would leave later tests, and the rest of the process, with no brand rows. The assertion that the table is empty would fail.

So the fixture needs a way back to the shipped rows, and the library is gaining resetAliases() for that. TearDown will call it. Rebuilding the shipped list inside the test would duplicate the table. resetAliases goes through setAliases, so the image cache is cleared too. I will drop the empty-table test, because its premise no longer holds. A useful replacement, probably, would check that a shipped site resolves to a slug whose SVG is found in one of the icon folders.